The login client's requests are checked only through behaviour, for example that SMS logins are refused. Nothing confirms that what goes on the wire matches the interface declarations in the registry. Each operation should send the method name the registry declares, the SOAPAction it computes, and the in and in/out parameters with their declared names and types, in declared order. Out parameters should not be sent. The two interfaces that are only declared should also form their SOAPActions from their templates. Without such a check, the hand-written proxy and the declarations can drift apart silently.

Today `ILogin` is exercised against the controlled exchange only for outcomes. The SMS test expects `ELoginException` from `GetTempCode` and `LogInBySMSCode`, and other tests check the results of successful logins. The exchange records requests per interface through `requests(...)`, and `LoginInvRegistry` holds an `InvokableInterface` with ordered `operations`, each carrying `params` with a direction and a type string, plus `soapActionFor`. No test connects the two. A renamed parameter, a swapped order or a wrong `xsd:` type in the proxy would go unnoticed until a real server rejects it.

I want one protocol test that drives every `ILogin` operation once, in declaration order, and then compares the captured requests one-to-one with `declared->operations`. Checking the count first catches an operation that sends nothing or sends twice. For each request I compare the recorded SOAPAction with `soapActionFor(op.name)`. I decode the body with the SOAP codec and compare the method name. Then I compare a list of "name:type" strings built from the decoded parts against one built from the non-Out params. Struct values report their own type name, while scalars need the `xsd:` prefix added so they line up with the declared type strings. Comparing whole string lists gives a readable failure, and `SCOPED_TRACE` names the operation that failed.

Some calls are refused by the exchange, so each call goes through a small wrapper that swallows `SoapFault`. Only the request matters here. I need to confirm that the refusals seen in the SMS test actually travel as faults after the request is sent, and that `ELoginException` is caught by that wrapper, probably because it derives from `SoapFault`. If the client throws locally before sending, the count check will expose it. I call `resetControl()` first so earlier tests' requests don't leak in. I rely on my call order matching the declaration order, so if the registry order changes the test has to change with it. The arguments are mostly defaults, such as empty structs and an empty password for `GetTempCode`, which is enough because only the shape of each message is checked. I also assert that the declared namespace equals `ILogin::kNamespace`.

`ILoginSRV` and `ILoginDS` have no proxy to drive, so for those I only check `soapActionFor`. Their action names (`ILoginSrv`, `IDSLogin`) differ from the registry keys, which shows the action comes from a per-interface template rather than from joining the namespace and the key. That is exactly what I want to pin down.

The file needs the SOAP codec header to read the recorded bodies. If the exchange, the registry or the codec turns out not to expose what the test needs, such as per-interface request capture or the part type names, those pieces need a look and possibly small additions.